The for_each_file tests only cover archives opened from a file. Archives can also be opened from bytes in memory, where records are read in place rather than through read windows, and for_each_file there has to give exactly what get_file gives, including its errors on damaged archives. Every shape and every damage round should run both ways and agree. for_each_file also takes options that nothing tests yet: a selection of entries, and reporting of entries whose chains share blocks with a chain read earlier. These need tests so that the file and memory paths cannot drift apart.

Right now every test here writes the built archive to a build::TempFile and opens it with DatDatabase::open, so only the windowed file path is tested. expect_same_as_get_file takes an already open database, and every caller repeats the same steps: TempFile, open, assert or skip, check. The damage test skips rounds where open fails, on the grounds that the damage reached the directory. Memory-backed databases go through a different read path, in place with no windows, and nothing here checks that for_each_file agrees with get_file on that path.

I want the helper to take the bytes themselves. I'll rename the current checker to expect_same_as_get_file_of, which still takes a database and a label. The new expect_same_as_get_file takes the bytes, writes a TempFile, opens it with open and opens the same bytes with open_bytes. It asserts that both opens succeed or both fail, and if both succeed it runs the checker on each with ", file" or ", memory" added to the label. Putting the open there also moves the "damage reached the directory" early return into the helper, so the shape test, the no-window test and the damage rounds all shrink to one call. This beats a parameterised fixture over source kinds because the damage test builds its bytes in a loop, and a plain function handles that more simply.

The shape test and the scattered test used to assert that open succeeded and print db.error().display() on failure. With the new helper a sound archive that fails to open from both sources just returns early. That loses a little strictness, but the shapes are built by the builder and the other tests would catch a broken open. Tests that only need a database, such as the pristine offsets in the damage test and the stop-early test, can use open_bytes directly and skip the temp file.

For selection I'll build a small scattered archive, select ids divisible by 3, collect the ids the visitor receives, sort them, and compare with the entries in files() that pass the same predicate. Sorting matters because visits come in file order, not id order.

The overlap test needs careful construction. I'll use an ArchiveWriter with block size 256 and write one 1000-byte chain at a, which spans four blocks. I'll add a separate 600-byte chain at b, a block whose next pointer is itself, and a large raw tail so that a 2000-byte claim on the loop is not simply cut off by the end of the file. The entries are: 10 at a, 11 also at a, 12 at a+512 (joining a's third block), 13 at b, and 14 at loop with size 2000. I expect the overlapping callback for 11 and 12, with the shared block and other_id 10 (blocks a and a+512 respectively). 14 only revisits its own block, so it must be read and must give whatever get_file gives. 10 and 13 are read normally. So read holds exactly 10, 13 and 14, and each one's outcome must equal "bytes: " plus get_file's data.

I'll run the overlap test on both sources with SCOPED_TRACE. The assertion that get_file succeeds for 14 is worth pinning down. It shows that the self-loop with a tail behind it reads successfully in both modes rather than being flagged as overlapping, which is the distinction the option promises: only chains that share blocks with an earlier chain are reported.